The de-enrolment dialog looks loose and oversized. The date box sits pinned to the left of a stretched grid column. Its red "* (π.χ 28/12/2007)" hint and the reason field's required mark land in a separate third column. The window itself is larger than its contents need. The wanted result is a tighter dialog in which each hint or mark sits right beside its own field and the window size fits the form. This matches the compaction being done across the other small windows.

Right now DeEnrolmentWindow puts everything into one three-column QGridLayout. Labels go in column 0. date_ and reason_ go in column 1, with date_ held there by Qt::AlignLeft. The red example hint and ui::requiredMark go in column 2. A stretch on column 3 soaks up the spare width. Because reason_ and date_ share column 1, the column is as wide as the reason field, so the short date box floats at the left of a wide cell and its hint sits far to the right. The window is then fixed at 620×140.

I'll keep the two-column label/field grid, but make each field cell a small QHBoxLayout of its own. The date row gets date_, then the red hint, then a stretch, so the hint hugs the date box. The reason row gets reason_ followed by the required mark. With that, the separate column for marks, the AlignLeft and the column-3 stretch all go away. I prefer this to tuning column stretches, because the grid can't keep a narrow widget and its hint together when a wider field shares the column.

Since the layout is now narrower, I shrink fixSizeAndCentre to 560×130. This matches the neighbouring window tweaks, such as EnvelopesWindow's height and BirthYearDeletionWindow's switch to the no-argument fixSizeAndCentre. I still need to check visually that the Greek hint isn't clipped at the new width and that reason_ still expands to fill its row.